Many tests check that a database write fails with a particular server message, and each one repeats the same try/catch block with ADD_FAILURE and a contains check. The duplicate-code test for the fiscal classification writer is one of these. The check should read as a single statement and behave the same way in every test, so that changing it later happens in one place.

Right now the duplicate-code test for TConverteClassificacaoFiscal calls GravaClassificacaoFiscal inside a try block. If the call returns, it records ADD_FAILURE. If it throws, it catches Error and expects the message to contain "PRIMARY or UNIQUE KEY". The writer tests for grupos, the lookup tests, the product tests and the TargetQuery tests repeat the same pattern, some with extra checks on the caught error. I'm moving it into a shared helper in support/ExpectError.h, ExpectErrorContaining. It takes a callable and the expected text and returns an optional Error, so tests that also check Sql() can do that on the returned error.

A gtest macro or a small per-file helper would work too. The shared helper is better because it returns the error and it lets most files drop their include of db/Error.h. This file only uses Error inside the catch clause, so that include can go.

The test has to keep its existing behaviour. It must fail when the write does not throw or when the message doesn't match. After the failure, the Record(writer) assertion must still check that the record kept its values.